The divisions a converted document declares can come out wrong when an incipit mixes many different tuplet numbers and note values. While the score is being read, the units of a quarter are built up step by step in 32-bit integers and stored as a float after each step, so the least common multiple can overflow or lose exactness. The parser should only note which note values (with their dots) and which tuplets appear. The divisions should then be worked out once, when the document is written, in arithmetic wide enough for every combination, giving the same results as now for ordinary scores.

Today the scanner updates `s.quarter_units` as it reads. `read_note_value` calls `grow_quarter_units`, which looks up a truncated "units needed" figure in the constexpr `kUnits` table and takes the `lcm` with the current value. `open_parenthesis` does the same with the tuplet number. Each time, the running value is cast from float to `int32_t` and back. A `length_marks` flag is set for dots, tuplets and measure rests, and it becomes `Incipit::plain_lengths`, which lets `document_divisions` return early without walking the notes. The worst case is 2^5 x 3^2 x 5 x 7 x ... x 31, which does not fit in 32 bits. Long before that, a float stops holding such integers exactly, so mixing many tuplet numbers can corrupt the result.

I want the scanner to do no arithmetic. It should record into a small set, held as bitmasks in a `WrittenValues` member of `ScanState` and copied to `Incipit::written`, each value written as a power of two with 0, 1 or 2 dots, and each tuplet count. `written_units` in the divisions code then rebuilds the least common multiple in `int64_t`, starting from 2. It keeps the old truncation rule: 1 over the value times the dot factor. Values of a quarter or longer ask for nothing, and a dotted value may ask for fewer units than it really needs. The per-note `whole_factor` pass already corrects such cases. I could widen the running integer in the scanner instead, but computing once from a set keeps parsing free of divisions logic. The result also no longer depends on casting back and forth in every step.

Several details need care. Dot counts above two used to map to the undotted index, so the recording call has to treat them the same way. The neumatic «7.» is already rewritten to a quarter with no dots before it is recorded. That means the old `digit = '4'` override can go, because the duration itself is now recorded. A tuplet of 0 has no ratio and must add nothing. With `plain_lengths` gone, `document_divisions` always walks the notes, which costs a little but removes a shortcut that relied on the flag being set everywhere. The `length_marks` writes in note reading, tuplet marks and whole rests go away, along with the `int32_t lcm` declaration in the parser header. Any other callers of that `lcm` still need a check. The final count is still returned as a float, as the document writes it.

Tests should cover several things. An undotted plain score should still give 2. Dotted and double-dotted short values should give the same divisions as before. A «;0)» tuplet should leave the units unchanged. The neumatic note should count as a quarter. An incipit that uses many distinct tuplet numbers, whose least common multiple exceeds 32 bits, should now give a consistent count instead of an overflowed one.